When a player's program ends on purpose, the server treats it like any drop. It keeps the seat for a return, so the other player waits for nothing. A deliberate leave should end the room for the other player at once, and the test client needs a way to leave like a real program does.

The test client, WsClient, can only Drop, which shuts the TCP socket with no handshake. So a test cannot tell the server that a player left on purpose. To cover the new rule, I want a Close(code, reason) that sends a real close frame with a chosen code and reason. Then a test can check that only 1000 with "left" counts as a leave, and that 1000 with an empty reason or 1001 with "left" still keeps the seat. It also checks that resuming after a leave is refused with "no-such-room".

Close should do nothing if the client is already closed. It starts async_close and pumps io_ with run_one_for in short steps. It stops when the close callback has run and the pending read has ended with the server's answering close frame, or when about 2 seconds have passed. After that it marks closed_ either way, so a slow server cannot hang a test.